On a file system that cannot swap two folders, replacing a widget's folder takes two renames. First the old copy steps aside under a hidden name, then the new copy takes the real name. If the program is killed between those two renames, the next start finds the real name empty. It then removes the old copy or sends it to the Trash, as its line in the pending list says, and the user loses the widget altogether. The next start should put the old copy back under its name, since it is still the widget.

At start-up, RemovePendingLeftovers goes through the pending list. For an old copy that is the very folder a line notes, it looks only at the fate written there. With trash it calls MoveToTrash, and with remove it finishes the removal. It never checks whether the real name is occupied. When the kill comes after the first rename of a step-aside and before the second, nothing sits at the real path and the new copy is still only a hidden staging folder. Trashing or removing the old copy then leaves the user with no widget at all. The sensible rule is that an empty real name means the replacement never happened. So I will lstat the real path first, and if it fails with ENOENT, put the old copy back with RenameNoReplace. If that rename fails, the copy stays where it is, whole. The new copy is removed as any unnamed new copy already is, and nothing goes to the Trash.

There is one case where an empty real name is expected. MoveToNewPath notes a source moved to another disk with OldCopy::Remove, and that source's name is meant to stay empty. Putting such a source back would undo a finished move. The check alone cannot tell the two apart, so the list has to say which is which. I will add a third value, OldCopy::Moved. MoveToNewPath will note its source with it, Line will write it as "moved", and ReadLine will accept that word. The restore then skips Moved entries, which keep the old removal path. Adding a separate start-up flag or probing the other disk would also work, but both are clumsier than recording the intent in the line itself. The header comments on the enum and on the start-up behaviour need updating to match.

Edge cases follow from the check. If the real name holds anything, including a new copy that did take it, behaviour is unchanged: trash or remove as before. Only ENOENT counts as empty. Any other lstat error falls through to the old handling.

For tests, the existing start-up data table gains two rows, "old, its own, alone" and the same with "to go". In both, the real path is left empty and the expected fate is "put back", with the user's own file readable again at the real name. Because the fate word is now followed by "alone", the to-go check has to test whether the line contains "to go" rather than ends with it. In the old copy's own rows that are not alone, a replacing copy holding "the new copy" sits at the real name and must survive. A fork-and-SIGKILL test in the staging tests covers both Remove and Trash. It checks that the tree comes back intact, that the new copy's hard link is gone, and that the Trash stays empty.